The test RecoveryBacksOffOnASilentPortAndPrintsOnlyTheWalkThatFinds is flaky. Sometimes the driver's report of the lost controller is wiped before the test can check for it. The test should reliably capture every debug message from the moment the controller goes quiet.

Right now the test detaches the simulated controller, unplugs COM1 and plugs it back in, and only then calls T.Debug.Clear(). The reader side runs concurrently and may notice the loss and print about it before Unplug even returns. When that happens, the later Clear throws that output away, so whatever the test asserts about what recovery prints comes down to timing. The fix is to move the clear ahead of Attach(nullptr). The buffer is then empty before anything that could set off a message. Any output after that point, including an early loss report, stays in the buffer for the checks that follow.

I don't want to add a sleep or wait for the reader to go idle. That would only shrink the race. Clearing before the trigger is deterministic. One edge case matters: nothing in DriverInit's own output should arrive late and leak into the buffer after the clear. I probably need to confirm that init output is synchronous by the time DriverInit returns. With this order, the test pins down that the loss report shows up exactly once and is followed only by the walk that finds the controller.